The desktop window only checks top-level navigations, yet the command bridge answers every frame. A page the app loads can still embed frames, fetch, load images or submit forms to other origins, and any inline script in it runs. App pages should reach only their own origin, and only the app's own script should execute. Anything else must stay inert.

Today the custom-scheme handler in DesktopApp::Impl answers each embedded asset with a 200 status and its content type, and nothing more. The navigation rules see only top-level loads, so a window.open, a location change or a link gets refused. An iframe, an image, a fetch or a form post never passes through them. Every frame can post to the corvane message handler, and any inline script in the document runs. Catching subresource loads one by one in WebKit signals would still miss some of them. So I'd rather have the engine enforce a policy on the document itself. The policy stays with the response.

I'll build a Content-Security-Policy in page_policy and set it as a real response header with libsoup's SoupMessageHeaders and webkit_uri_scheme_response_set_http_headers, which takes ownership. I'll do that only for text/html responses. The policy allows 'self' for defaults, connect, images and fonts, and allows data: and blob: for images. It allows inline styles and denies frames, objects, base-uri and form-action. For scripts it allows 'self' plus assets.global_script_hash. That value probably has to be a quoted hash source, which I still need to check where it is produced. The build also has to link libsoup. The test should load a page whose probe script is allowed by hash, with a second inline script that must not change the title. It should aim a popup, an iframe, an image and a navigation at a loopback listener, and assert that the listener counts no connections and the page stays where it is.